The watchdog only guards the run up to the verdict. After it, reading the registration can block forever, for example when a class points at a server that is gone. The result is never written and the run never ends. The watchdog should bound that reading too. When it fires, the run should end with the verdict it already has, and the registration should be reported as not read in time. That ending must be immediate and must not run shutdown work on the stuck thread. A crash at that moment must also know which thread owns the end of the run.

Today StartWatchdog creates a manual-reset stop event and one thread. That thread, Watch, waits once on the event for a fixed number of milliseconds. If the wait times out, it calls onTimeout and exits. StopWatchdog sets the event. A second StartWatchdog would replace the event and thread handles under a thread that is still running, so the watchdog cannot be armed again for the reading after the verdict. On top of that, the process module's only way to end the process is EndNow, which calls ExitProcess; WaitToBeEnded only waits. ExitProcess runs the process's normal shutdown while the run's thread may still be stuck inside a COM read, and that can hang or crash in its own right.

I make the watchdog re-armable. If its thread already exists, StartWatchdog stores the new milliseconds and onTimeout and signals the event. Watch loops: after each wake that is not a timeout, it returns if stopped is set, and otherwise waits again with the current milliseconds. That gives a fresh countdown. The event becomes auto-reset, so one signal wakes the loop once. A manual-reset event would stay set and the loop would spin. milliseconds and stopped become atomics because two threads now touch them. StopWatchdog sets stopped before signalling, so the wake sees it. It also becomes noexcept, since crash and end paths call it.

EndAtOnce calls TerminateProcess on the current process, skipping the shutdown that ExitProcess would run on a thread that is stuck. It then sleeps forever, so callers can treat it as never returning. CurrentThread exposes GetCurrentThreadId. The crash handler's claim logic probably compares threads through it: a crash on the thread that claimed the end, whose result is not yet written, has to be told apart from a crash elsewhere, which waits. The fake platform needs the same two functions. It also needs to record every watchdog start so tests can see the re-arm.

Tests should pin down several things. An interactive run with /json starts the watchdog once, at 120 seconds, after the verdict. A quiet run with /timeout 5 starts it twice, at 5 and 5. A read that stalls until the watchdog fires still writes the valid verdict with exit code 0, a "not read in time" registration with the right seconds, and a null error, and ends through "end at once:0". On screen, the heading, the not-read line and the prompt still appear. Across the race between the run and the watchdog, exactly one end of either kind is recorded. A table of crash cases should fix whether the crash tells, waits or ends with the result that is already out.